In a select list whose options are meant to line up under column headings, the options do not reliably come out in a fixed-pitch face. Two things go wrong. When a record carries its own font, the list draws in that proportional face and the columns drift. And on a platform with no fixed-pitch system font, such as the offscreen one used in tests, the "fixed" face we ask for is really the general proportional face. Options in these lists should always render in a genuinely fixed-pitch font whose advance matches the page's column width, whatever font the record or the platform supplies.

Today `Create` works out the row cell size from `Font_GetRowSize` for `pageFontMode`. It then calls `setFont(GridFont(font(), cell.cx))` once on the widget. `Fill` then builds `QListWidgetItem`s that carry no font of their own, and it ignores `record.font`, so a per-record font never passes through `GridFont`. I want to apply the grid font per item inside `Fill`. There I can base it on `record.font->qfont()` when it exists and fall back to `font()` when it doesn't. That means recomputing the cell with the stored `pageFontMode_` at fill time and dropping the one-off `setFont` from `Create`. Setting it per item and not on the widget also keeps the list's own font from being overwritten each fill. The test that checked `list->font()` must now read `item(0)->font()` and assert that there is at least one item.

The second problem is inside `GridFont`. It trusts `QFontDatabase::systemFont(FixedFont).family()`. On a platform without a configured fixed face, that family comes back as the general proportional one, so the "grid" font is not fixed at all. I'd rather resolve a family once, in a static lambda, than re-probe on every call. The candidates are the system fixed font, then "monospace", then "DejaVu Sans Mono", then every family the database marks fixed-pitch. For each one I build a `QFont` with a `Monospace` style hint and accept it only if `QFontInfo` reports `fixedPitch()`, returning the resolved `info.family()`. If nothing qualifies, the family stays empty and I only set the style hint and fixed-pitch flag, as before. I'm not inventing a family name that doesn't exist.

The cached-menu test should pin down that the item font is fixed-pitch. It should also check that samples like "iiiiiiiii" and "WWWWWWWWW" advance to nine columns, measured from the heading positions, within a small tolerance. Caching the family statically assumes the font database doesn't change during the process, which is probably acceptable.